Encrypted files are written as one secretstream, so chunks must be sealed and opened strictly in order and large files cannot use more than one core. We want a new on-disk format in which each chunk is sealed on its own and can be processed in parallel. Files in the current format must still decrypt, and the header must say which format a file uses.

Right now serialize_header always stamps kFormatVersion at offset 8. parse_header refuses as unsupported any file whose version differs from that constant. The 24-byte stream_header field holds the secretstream header, so nothing about the format travels with the parsed header. Raising the version to 2 for independently sealed chunks means the header code must carry the version through in both directions. FileHeader gets a version field that defaults to the current format. The serializer writes whatever version the header holds. The parser accepts both the current version and the old secretstream version and records which one it saw. Versions 0 and 3 still count as unsupported.

In version 2 the stream header field holds only a 16-byte nonce prefix, and the rest must be zero. The parser should reject a version 2 header whose bytes after the prefix (offsets 64 to 71) are not all zero. Otherwise an arbitrary tail would be accepted even though no writer produces one. Version 1 fills all 24 bytes, so this check applies to version 2 only. The decryption code must then branch on header.version: per-chunk AEAD with an index-based nonce for version 2, and the secretstream for version 1. Tests should cover several cases: the serialized version byte is 2, a version byte of 1 parses ok, 0 and 3 are unsupported, and a nonzero byte 71 is invalid. The test header must fill only the prefix.